The simulator can busy-loop at full CPU in two situations. One is when a paced byte is due but the client has stopped reading. The other is when the real serial device it is attached to disappears, for example when it is unplugged. In both cases it should idle instead of spinning. When the device line is gone, phonesim should stop, print why on stderr, and exit with a nonzero status, so that whoever runs it notices.

In `Simulator::run`, the ppoll timeout is only set when there is output and pacing is on. The remaining time until `next_due` is clamped at zero, so once a paced byte is due the timeout becomes zero. If the client is not reading, the write cannot progress and ppoll returns at once, every time. I'll base the alarm on `!want_write` instead. A byte that isn't due yet gets a timeout. A byte that is due waits for POLLOUT with no timeout, the same as unpaced output probably already does through `want_write`. I still need to check how `want_write` is computed so this holds.

The second spin comes from `fds[1]`, which is probably the io descriptor. When a real device goes away it reports POLLERR, POLLHUP or POLLNVAL on every poll, and nothing consumes that. Our own pty can't hang up this way because we hold the terminal side open. So on those bits I'll set `error_` under `mutex_`, set `quit_`, signal `quit_fd_`, call `notify_change`, and break. I'm not trying to reopen the device, because silently retrying would hide the failure. `main` then prints `last_error()`, still writes the dump, and returns 1. Tests should check that a due paced byte with a stalled reader blocks instead of spinning, and that a hangup on the device fd ends the loop with that error set.